The TEXT function renders through the same rules as cell display, so it falls short of what workbook programs produce. Weekday and month names come out wrong, a boolean passed to a format with a text section such as "-@-" ignores the section, and in a workbook that uses the 1904 date system TEXT still reads serials as 1900-based dates. TEXT should match what workbook writers produce. Cell display must stay exactly as it is. TEXT of an empty cell should format it as zero, and an error argument should come back as that error.

TEXT probably hands its value and code to the display formatter. That formatter has its own documented output: "dddd, mmmm d" shows "01, Jan 1", and a text or boolean value under "-@-" comes back bare. It also gets no date1904 flag from the workbook, so a 1904 workbook's serial 0 is read as a 1900-system date. None of this is wrong for the grid. It is wrong for TEXT, whose result users compare with the files they open elsewhere.

I won't bend the display rules. The grid's behaviour is pinned by its own tests. Instead, TEXT should call a separate entry point, formatAsText, that compiles the code in a Text dialect. That dialect adds weekday and month names, conditions, the eleven-character writer General form, and text sections applied to text and booleans. TEXT must also pass the workbook's date1904 flag through. Elapsed formats like [h]:mm count hours from the serial itself, so 1.5 should give 36:00 in either date system. formatAsText returns an empty string for a null value, so TEXT still has to turn a blank argument into zero before formatting. An error argument should propagate instead of being formatted.

In the function tests I pin these down. TEXT(45000,"dddd d mmmm") should give "Wednesday 15 March". A TRUE cell under "-@-" should give "-TRUE-". The empty B1 under "0.0" should give "0.0". A cell holding =1/0 should give #DIV/0!. A separate test sets date1904 on a fresh workbook, recalculates, and checks that TEXT(0,"yyyy-mm-dd") is 1904-01-01 and TEXT(1.5,"[h]:mm") is 36:00.